When the New dialog creates a database file and the user answers Yes to "Do you want to connect with this database?", the program should connect exactly as File > Open Database does. That means showing the explorer, marking the catalogue connected, running the wake-up timer and updating the title. The one New dialog should stay open so the first cabinet can be added.

The catalogue in use should stay untouched until the user says Yes.

Today createCatalogueFile calls createDB, fetches the new file through GetDatabase, and adds the admin login row there. This swaps the current catalogue out before the user has answered. On No, cancel or failure, reopenPrevious puts the old one back. Cabinets and folders are probably written to whatever catalogue state currently points at, not to a fixed one. I want the file made aside with createDBAside, and its login row added on its own engine::Database::open connection. The old catalogue is let go (letGoOfCurrentCatalogue) only when the new file is about to replace it. If that release happened and creation then fails, I reconnect to the previous path.

On Yes, a new connectCatalogue member goes through an AppHooks::connectCatalogue hook that MainWindow sets to Connect with its last argument false. I use that rather than reimplementing the connect steps here. The hook's comment says it does not reopen the New dialog for an empty catalogue, so this stays the only dialog. An OpenedCatalogue member should pin the catalogue that cabinet and folder adds go into. A test should check that after Yes the explorer is loaded, DbConnected and the wake-up timer are active, the title starts with the new name, and exactly one New dialog is visible.